Adding a large folder of media files gives no feedback while it runs. Hundreds of files can take a long time to scan, and the user cannot see what is happening, cannot cancel, and can still press Start or Add mid-batch. A long add should bring up a window-modal progress dialog titled "Adding Files" that shows the file currently being processed and has an Abort button. Start and Add should stay disabled until the batch ends. Aborting should keep whatever was already added, close the dialog, re-enable Start, refresh the file count, and log what was added.

Today the main form hands a dropped or chosen folder to the intake batch, which walks the files and fills the entry list. The user sees nothing during that walk. There is no way to stop it and no guard against starting a conversion or another add while it runs. For a handful of files that is fine. For a few hundred, the form just looks hung.

I want a progress form, a QDialog named "ProgressForm", that belongs to the main window and is window-modal. It should appear once a batch runs long enough to matter. The intake batch already emits CurrentFile as it works, so the dialog can show that name in a "CurrentFileLabel" and its "AbortBtn" can ask the batch to stop. The batch might run inside the add call, with events pumped, or continue after AddFolder returns. Either way the form needs an IsAdding() query so callers and tests can tell when it is truly finished. While adding, StartBtn and AddBtn are disabled. On finish or abort, the dialog hides, StartBtn comes back when entries exist, FileCountLabel is refreshed from the entry list's FileCountText, and the log records an "Added" line. I still need to check how the batch reports completion and whether an abort takes effect between files or only at the next check.

Edge cases matter here. An abort must keep the partial results rather than roll them back. The dialog must not flash up for tiny batches, which is why it should wait a moment before showing. A second add must not start while one is already running.

The test builds 400 hard links to the sample wav in a temporary directory, which is cheap on disk. It hooks CurrentFile and, once about 800 ms have passed, records the dialog's visibility, the state of both buttons and the current label text, then clicks Abort. After waiting for IsAdding() to go false, it checks the title "Adding Files", the window modality, that both buttons were disabled, that the label ended with ".wav", that the dialog is hidden afterwards, that the count is strictly between 0 and 400, that Start is re-enabled, that the count label matches, and that the log contains "Added ". Reading the state from the batch's own signal keeps the test valid whichever way the batch is scheduled.